Collections that are filled without keys still pay for a key per item. Every insertion stores an empty string in a parallel key list, and reserving space reserves it for keys as well. A large option chain holds many such keyless items in each side, so this costs memory and work for nothing. A collection that never receives a key should keep no key storage at all. Once any item is given a key, lookup by key, duplicate-key detection and removal by index or by key must behave exactly as they do today.

Today the collection keeps three parallel stores: `m_items`, `m_keys` (case-folded, empty for none) and `m_byKey`. Every insert puts an entry into `m_keys`, even an empty QString, and `reserve` grows both vectors. `Remove(int32_t)` reads `m_keys[i]` and erases from both vectors. For the sides of a big chain, which never use keys, `m_keys` is a full vector of empty strings.

I will let `m_keys` stay empty until the first non-empty folded key arrives. At that point I resize it to `m_items.size()` before inserting, so every earlier item gets an empty key and the indices stay aligned. After that, every insert adds an entry to `m_keys`, keyed or not. `Remove` by index touches `m_keys` only when it is non-empty. `reserve` stops reserving keys, because reserving them would bring back the very allocation I am avoiding.

I considered a sparse map from index to key. It would need renumbering on every insert or remove in the middle, so an all-or-nothing parallel vector is simpler. The duplicate check still runs against `m_byKey` before anything changes.

`Remove(const QString&)` and any other reader of `m_keys` still need a look, to confirm they only reach it by index when it is populated.

A test should cover several cases:
- Insert unkeyed items, then a keyed one at a middle position.
- Remove by index on both sides of the keyed item, and check that lookup by key still finds the right item.
- Check that a duplicate key is still rejected.
- Check that a purely keyless collection can insert and remove without errors.